When the video player window is already covering the screen before the page reports full screen (as happens under a window manager), leaving full screen should return the window to its last windowed place, not keep it screen-sized. If the window system later moves the window elsewhere, such as the top-left corner, the player should put it back.

Today EnterFullScreen saves whatever GetWindowRect returns into m_savedRect, and LeaveFullScreen moves back to it. If the engine has already made the window cover the work area by the time "playVideoFullScreen" arrives, the saved place is the full-screen rect itself, so leaving changes nothing. On top of that, a window manager that fullscreened the window itself can restore its own idea of the place after our MoveWindow runs. I plan to remember the last non-covering rect in LayoutOverlays whenever we are not in full screen. EnterFullScreen then uses that rect instead when the current rect covers the work area. After leaving, a short timer re-checks the place a few times and corrects it. Any explicit placement, such as a page drag, WM_PLAYER_MOVE_TO, or entering full screen again, kills the timer so the student's choice wins. I clear m_fullScreen before moving in LeaveFullScreen, so the LayoutOverlays call records the restored rect.

The test moves the window to 140, makes it cover the work area, then enters and leaves full screen. It expects the windowed left, top and width to come back. Then it simulates a late restore to the corner and expects the window to return to left 140 within a few seconds.